Importing games is slower than it needs to be. Storing each line replays its moves, packs and hashes every position, and, for compressed tails, works out move codes, all on the document's thread while it holds the database. This work depends only on the game, so it should happen ahead of time, off that thread. The stored result must stay exactly the same.

Right now writePath calls surveyPath, which replays the moves from start, packs each position into a key, computes the primary hash and secondary code, marks repeated positions, and only then looks the positions up in the index. compressTail redoes similar work to get positions and move codes for the tail. None of this needs the image, so an import can do it on its reading thread while earlier games are being stored. I will split the pure part out as planSteps, reuse its step type in place of PathEntry, and keep the index lookups in the writer as lookUpPath. writePath and compressTail each take an optional PlannedLine, defaulting to nullptr, so existing callers keep working.

A plan might not fit the line actually being stored. writePath should use it only when it has one step per move plus one and its first position matches start. Otherwise it plans on its own. compressTail needs a similar check on the tail's offset and moves. The storing code has to pass the plan through its sub-lines. A test should check that storing with and without a plan gives identical records, including when the plan does not match the line.